The skeleton stage builds its query from the latest user message, taken whole, plus every short text. It only finds that message in bodies with a "/messages/" array. In Google-style or Responses-style requests, a long question is ignored, so the function the user asks about can lose its body like every other. It should find the user's question the same way the anchor-words logic does, in every request shape. Separately, a body replaced by a placeholder looks like a real empty stub. The model should be told, once in the system text, that bodies were elided.

Today skeleton_query_text uses messages_path_index and is_user_message to find the highest "/messages/{n}" pointer whose role is exactly the string "user". That text counts whole. Every other text counts only if it is under kShortTextChars code points, with fences turned into a space. Pointers under "/contents/..." or "/input/..." never match, so for those bodies the query comes only from short texts. The existing test GoogleAndResponsesBodiesUseShortTextsOnly pins exactly that weakness. Meanwhile anchor_words has its own rule for the anchor turn: last_user_turn_index goes through the adapter's role_at, and in_anchor_turn falls back to texts outside any message when there is no user turn. Having two definitions is the real cause.

I will pull that rule into one shared anchor turn, built from the context, the adapter and the text pointers, with a contains check on the body and a pointer. Both anchor_words and the skeleton query will use it. The messages helpers and their tests go away. Going through the adapter is better than teaching the pointer parser more prefixes, because role lookup already lives there. The skeleton query then keeps a long text only when it lies in the anchor turn. Whether the shared version keeps the no-user-turn fallback and matches the adapter's role rule needs a check against the old exact-"user" comparison.

For the note, I split run so that a private rewrite_functions does the work and reports whether any body was replaced or dropped. elide_all_bodies must return that too. Then run appends the note through adapter.append_system once, only when something was elided. The existing query tests only need the extra argument. New tests should use a long module of eight functions in Google and Responses bodies. A question naming one function should keep only that one whole, and the note should appear once. A run that keeps everything should still write nothing back and add no note.